The surface picture cannot be panned. When it is zoomed in or larger than the window, parts of it are out of reach, and the window has no scroll bars to bring them into view. The balance view should be scrollable in the same way. Users need to scroll the visible part of the surface by a number of pixels in either direction. The title and colour legend must move with the picture. "Fit all" should bring the picture back to its centred place. Printing must ignore any scrolling and keep the page layout it has today.

Right now `SurfaceView::Render` builds its projection straight from `Perspective`. The field of view is 15 when printing and 20 otherwise, the aspect is w/h, and the near and far planes are 1 and 10. The surface is always drawn centred in the window. Nothing in the view records a scroll position. The title and legend overlays are placed from `w * 0.5` and `w / 2`, so they are pinned to the window's horizontal centre. The new scrolling host widget can report an offset, but the view has no way to use it.

I want to store the offset as two integers, `scrollX_` and `scrollY_`, and apply it as a translation in clip space, multiplied in front of the perspective matrix. A shift of 2·tx/w in normalised device coordinates is tx·(w+2)/w pixels, since the screen viewport is w + 2 pixels wide. x gets a minus sign because scrolling right moves the content left. y keeps a plus sign because device y points up while window y points down. This keeps the perspective and the trackball rotation in `ModelView()` unchanged. Moving the camera would change how the surface looks. Shifting the finished image at paint time would leave blank strips at the edges. Changing the viewport array is not a good fit either, since it already pads by one pixel on each side.

When printing, tx and ty are forced to 0, so page output stays the same. `OnFitAll` resets both offsets along with the rotation. The title's x and the legend's left and right edges subtract tx. Their vertical positions come from `highestRow_` and `lowestRow_`, which are probably measured from the projected rows during rendering and so already include ty. I still need to confirm that rather than assume it. The early return while dragging skips the overlay, so nothing there needs to change.

The balance view needs the same setter and the same reset in its `OnFitAll`, with the offset added to the scroll origin it passes to `Draw`. The host widget has to call the setter whenever it scrolls. Tests should check four things. A render with offset (dx, dy) should equal the unscrolled render moved by those pixels. The title and legend x should move by -dx. Fit should return both offsets to 0. Print output should not depend on the offset.